When a folder (or anything else that is not a plain file) sits where a config file is to be saved, the save currently writes a new copy and only fails at the final rename, with a vague "Couldn't save" report. The save should be refused before anything is written, with a clear report naming the path and the reason, and the existing entry left untouched.

Today the save writes a temporary file next to the target and then renames it over the target. When the target is a directory, only that rename fails. The only report is a second line that starts with "Couldn't save ", without the cause, and the work of writing has already been done. The test can only check that line's prefix and count two lines. I want the save to check the target first. If something is there that is not a plain file, it reports "Couldn't save <path> (not a plain file); the old file is kept." and stops before it writes anything. That beats improving the rename message: nothing gets written, and probably no temporary file can be left behind. It also matches how loading already treats entries that are not plain files.

Tracing the path, the refusal comes before the writer's usual "Couldn't open config file for writing." report, which still follows. The test should pin all four lines exactly, in that order. It should also check that the directory still stands and that the folder holds nothing else. The earlier case, where the parent folder is missing, keeps its existing report.